The log writer slot and its mutex are deliberately leaked on the heap because detached threads may still log after static destructors run. Now that every background task is awaited by its owner before exit, this workaround should go, and ordinary function-local statics should be used.

WriterSlot and WriterMutex currently allocate with new and never free. Their comment explains why: a detached task, for example a lookup nobody waits for, could call the logger after main returns, so the shared_ptr and the mutex must outlive static destruction. That reason is going away. The HTTP server's connection threads, the relay's reader tasks and the cache-fill lookups now run in a zulTask::TaskGroup that their owner waits on, instead of as detached threads. So no logging should happen during static teardown, and plain function-local statics are enough. They also stop looking like leaks to sanitizers.

The risk is any detached thread that still logs. I probably need to search the project for remaining detach calls before relying on this. I also rewrite the comment so it states the new rule: every task is waited for before main returns. Readers still copy the shared pointer under the mutex, and tests still swap the writer, so the locking is unchanged. A test could check that a program which logs from tasks in a group, then waits and exits, shuts down cleanly under a sanitizer.